Static parked aircraft whose type has no livery of its own, such as an SR22 on a private stand, never get a replacement livery from models of their own size class. A light aircraft should fall back to a livery of its class, for example a C152, just as a live aircraft would.

In lf_placeStaticParked, the parked aircraft is built with gf_makeStaticParked from the flight and the stand data. It gets its aircraftId and then goes straight to gf_matchLiveryStatic. Nothing sets parked.sizeClass before that call. The later steps of the matching ladder pick replacement models by size class, so a static aircraft probably arrives there with a default class. For a type with no livery of its own, such as SR22, the class-based fallback then finds nothing suitable and the placement is dropped or mismatched. The class is derived from the model string, and gf_sizeClass from liveries/type_queries.h already does that, so I set parked.sizeClass = gf_sizeClass(parked.model) just before the match.

I could put this inside gf_makeStaticParked instead. But it is only the livery choice that needs the class, so setting it next to the call keeps that dependency visible, and I add a comment saying so. I still need to check whether gf_makeStaticParked or the Aircraft constructor assigns some other class that this would overwrite.

The test should place an SR22 for PVT on a single stand and run some passes. It should then expect one static aircraft with sizeClass SIZE_LIGHT and the livery title "PVT C152".